The table of default extraction patterns ties each settings key to its default text. Every caller that only wants the seven texts in table order has to copy them out of that table first. The settings defaults loop does this, the pattern table builder's static initializer does it, and the pattern writer reaches into a `.text` member. The probe tool reaches into a `.key` member just to print a label. I want the seven pattern texts available directly as one array in table order, and the settings key for a pattern index available on its own, so callers stop copying and unpacking a paired table.

Today `DefaultPatternTexts()` returns a static array of `PatternDefault` records. Each record pairs a `const char*` key with a CP932 `std::string` text. The key is "key" for the anchor, and `FigureKey(kNameFigure)` through `FigureKey(kVolumeFigure)` for the six fields. `MakePatternTable` takes a plain `std::array<std::string, kPatternCount>`, so `DefaultPatterns()` runs a lambda that copies each `.text` into a fresh array before splitting. The settings code does the same copy, and other tools spell out `std::array<std::string, kPatternCount>` by hand. The pairing is the cause: texts and keys have different consumers, yet both live in one struct.

I'll split the two. I'll add a `PatternTexts` alias for the seven-string array. `DefaultPatternTexts()` will return a static `PatternTexts`, and `PatternKey(int)` will return "key" for 0 and otherwise `FigureKey(pattern - 1)`. That relies on the six figures occupying table slots 1 through 6 in figure order. The old table used `kNameFigure` through `kVolumeFigure` explicitly, so I should confirm those constants are 0 through 5 in that order. Keeping a parallel array of keys was the alternative, but deriving the key from `FigureKey` avoids a second list that could drift. `DefaultPatterns()` then becomes a single call, `MakePatternTable(DefaultPatternTexts())`.

The header loses `PatternDefault` and gains the alias and the new declaration. Callers move with it. Settings loading reads each key via `PatternKey(i)` with `DefaultPatternTexts()[i]` as the fallback. The probe's `PrintSearches` prints `PatternKey(i)`. The writer's `Label` indexes the text directly, and it uses `PatternTexts` for its return type and locals. A test should pin `PatternKey(0..6)` to the same strings the old table used. It should check that `DefaultPatternTexts()` holds identical bytes in the same order. It should also check that `DefaultPatterns()` still equals `MakePatternTable` applied to those texts.